During a database outage, the "records waiting in the spool" system notice appears in the middle of the screen and covers the channel panels. The operator keeps watching the currents the whole time. The notice should sit at the foot of the status window, below the channel panels. The operator window tests need to be able to cover this case.

The main window is getting a placement step for the spool notice, run on every tick while records wait. To test it, I need a window that starts during an outage with spooled records. Today the test fixture's startWindow only starts the simulator with no options. It then writes the ZARVClient settings, inserts the orders, and builds TFoAnlagenstatus straight away. A subclass has no hook to slow or scale the simulator, and none to break or prepare the database before the window exists. So I am adding two virtuals with empty defaults. simulatorArgs is passed to Sim.start. beforeWindow runs after the orders are inserted and before the window is made. Existing tests keep their behaviour.

The hook has to run before construction, because the window probably wires its recorder and spool watching while it is being built. The window is also gaining a databaseRecorder accessor, probably so the test can reach the recorder. The test should pin down several things. While the spool count is above zero, the system strip is centred horizontally on the window. Its top is at least 4 pixels below the lowest channel panel, and otherwise it sits flush with the window bottom. The strip is not moved when it is hidden, when it is showing a non-system kind, or when the window is not visible.